The section-count benchmark carries its own copy of two things other benchmarks need too: reading a count from an environment variable or a "--sections=N" argument, and making a private temporary folder under $TMPDIR (else /tmp). The same code is pasted in the store benchmark and echoed in the row-count helper. I want these benchmarks to share one version so that a fix or behaviour change applies to all of them at once.

Today SectionCountFrom starts from 100000 and lets TULVO_BENCH_SECTIONS override it. A "--sections=" argument overrides both, and that argument is shifted out of argv before Google Benchmark sees it. The result is clamped to at least 1. The TBenchFile constructor builds a "tulvo-bench-XXXXXX" pattern under $TMPDIR (else /tmp), calls mkdtemp and throws "mkdtemp failed" on error. TBenchStore has a line-for-line copy of that folder code. The shared BenchRowCount does the same argv dance, hard-wired to "--rows=" and TULVO_BENCH_ROWS. The shared header has no general version.

I'll generalise the row helper in the shared header into a count reader that takes the variable name, the option name and a fallback, and keep BenchRowCount as a thin wrapper over it. I'll also add a folder helper there, which means the header needs stdlib.h, stdexcept and string. The option is matched as its exact text followed by '=', which is what the hard-coded prefixes "--sections=" and "--rows=" did. SectionCountFrom keeps its own clamp to 1 rather than pushing that into the shared reader, because BenchRowCount never clamped. Whether this file's own includes become unused needs a look. A test should check four things. The environment value is used when no argument is given, and an argument overrides it. The argument is removed from argv. A value below 1 comes out as 1.